The settlement self-check (CotaAsiento) takes the routine's influence depth r.zI on trust. It cuts its lower settlement bound at that depth and never asks whether the depth itself is right. A result whose influence depth stops too shallow, or runs on too deep, therefore passes, or it moves the bound with it. The check should rebuild the code's criterion on its own. That criterion is the depth at which the stress added under the footing's centre falls below a tenth of the effective overburden, counting the water table. The check should reject an influence depth that lies above that depth, and reject one that lies more than one search step below it. It should also hold the lower bound to the criterion's depth rather than to the routine's.

Today CotaAsiento brackets the settlement between two sums. The upper sum uses (1 + nu)(3 - 2nu)/3 times each layer's integrated stress over E and runs down to the strata's bottom. The lower sum uses (1 - nu - 2nu²) and stops at min(z2, r.zI - e.D). The check has no idea where the influence depth should fall. It reads r.zI from the result, so a forged or faulty zI drags the lower bound up or down with it and is never named. A routine that stops the search early, for example at a fifth instead of a tenth, or one that runs on, for example to a twentieth, would pass.

I want the check to find the criterion's depth without the routine's help. That takes two pieces. The first is the effective overburden at depth z. I walk the strata from the surface. Above the water table a stratum counts its full gamma, and below it gamma - 10. When there is no freatico, the whole stratum counts at full gamma. The second is the shallowest z at which TensionBajoElCentro(q, hb, hl, z - D) drops below a tenth of that overburden. I don't reuse the routine's 0.1 m grid, because the check would then repeat whatever the routine does. Instead I step 1 cm from D and, at the first passing point, bisect down to a micron. If D already passes, the depth is D. If nothing passes before H, the sum of the strata's thicknesses, the depth is H.

From that depth zc I make two comparisons. First, the routine's grid starts at D and takes the first point past the criterion, so its zI is never above zc. I reject anything below zc - 1e-4. Second, zI is at most one 0.1 m step past zc, capped at H, but only while the added stress falls and the overburden rises with depth. The overburden rises as long as no stratum is lighter than water. So I track sobrecarga_crece, which stays true only while every gamma is at least 10, and apply the one-step test only in that case. Elsewhere the difference can change sign more than once, and the routine could legitimately stop at a later crossing.

The lower sum then cuts at zc - e.D instead of r.zI - e.D. This is sound because the routine's depth lies at or below zc, and a shallower cut only lowers a lower bound. The failure message for a settlement below the bound now names the criterion's depth rather than the routine's. I update the comment on the bounds to match.

Edge cases. Strata beyond kEstratosAsiento are ignored, the same cap the existing loop uses. When H is less than D, the loop never runs and cumple(D) alone decides. The 1e-4 tolerance covers the bisection's micron and rounding. The stepping cost is about 100 evaluations per metre, each walking a few strata, which is fine for a check.

The test should pin the footing from the worked numbers: 2 × 2 m, N 1600 (q 400), D 8, on one 20 m stratum of gamma 18, where the criterion falls near 13.46. The zI values 13.5 and 13.55 must pass. The values 13.4 and 12.0 must fail with "above the criterion", and 13.7 and 20.0 with "step below". Adding a water table at 2 m lowers the overburden at 13.5 to 128, a tenth of which is 12.8, still under the added 23.934. So the dry ground's 13.5 should then be reported as above the criterion.